Several program-level test fixtures each compute the window point of a country's map label on their own, each with its own copy of the twips-to-pixels conversion and mapping. One shared way of getting that point is wanted, so the tests agree and stay easy to maintain.

Today, the WorldMapHotSpots fixture and one other fixture each define a protected LabelPointOf(c). Both take CountryInfos[c].WorldSeeds.X[1] and Y[1], convert each value with TwipsToPixelsRounded, and map the result from Window->Picture1 into Window coordinates. The hover-panel test and SouthAmericanUnderItsSpot do the same steps inline. These are four copies of one conversion, each needing its own include of platform/twips.h. If the label point ever needs to be worked out differently, the copies can drift apart.

I plan to put one protected const LabelPointOf in the shared assembled-program test base. That base needs platform/twips.h and rules/world_tables.h included. I then delete the per-fixture copies and their twips includes, and have the inline sites call the helper. SouthAmericanUnderItsSpot keeps its CountryAtWorldPoint filter and only sets `at` through the helper. No new test is needed. The existing hot-spot and hover tests must still pass unchanged, which shows the shared helper gives the same points as the old copies.